The home screen's test rig still uses the process-wide live-view factory and the shared screen directory. It also builds the home controller with no refresh service, which means the device tree creates its own. The controller now needs its refresh service and screen directory passed in. The rig should build it that way, so each test wires the live view and login panel explicitly and the tests stop leaking global state into one another.

Right now this helper, showHome, builds HomeViewController with no arguments. It then installs the live-view hand-off through the static HomeViewController::setLiveViewFactory, capturing the raw Home pointer so it can record which channels each Play hands off. The controller is moving away from statics. Its constructor is going to take a DeviceRefresh that it requires, plus an optional ScreenDirectory, and it will look up the live view and the login panel from that directory. Once that happens the static setter is gone, so this helper no longer compiles.

I'll construct the controller with the rig's homeRefresh() and homeDirectory(), and assign the recording lambda to homeDirectory()->liveView. The directory is shared and not const on the rig side, so assigning it after construction still reaches the controller, because the controller holds the same pointer. Teardown resets *g_directory to empty. That clears the stale raw capture between tests, which matters because raw dangles once the Home object is destroyed. The sibling home tests get the same treatment, including the cloud login panel test. The existing hand-off tests should then still pass unchanged.